Storing text longer than a fixed-length text column currently succeeds. The engine keeps the whole string, while the real server refuses it with a truncation error. The emulated database should reject such an over-long write and leave the row's existing value untouched, so that scripts behave the same as on the server.

Today the VeryLongTextIsHandled test updates Remarks in inventory..tbTest with a 200000-character string. It then asserts that reading it back gives exactly 200000 characters, so the emulator silently stores more than the column allows. The cause is that the generated SQLite table carries no notion of declared length. My plan is to add a CHECK constraint on length(rtrim(col)) for fixed-length text columns in createTable, skipping max ones. The constraint failure then needs mapping in runCommand to "String or binary data would be truncated." Trailing spaces must not count against the limit. Doing this in the DDL also covers both inserts and updates without touching each emitted statement.

The test should now expect db::DatabaseError from the update. It should also confirm that Remarks for DocNo '1001' still reads "first". That value was probably set earlier in the test, which is worth a quick look.